When "All" is chosen in the account selector, opening the Transactions view (or refreshing it) goes through two view switches. The page reports two captions, first "Transactions" and then "Transactions All", and announces the selection change twice. The record of the previous view is also lost. It should be one clean switch that shows the all-accounts list once, while the Transactions view stays the current view.

Right now SwitchView(VIEW_TRANSACTIONS) shows control 1 and emits its caption, then calls fill. When selectorIndex() is 0, fill calls SwitchView(VIEW_TRANSACTIONS_ALL) again from inside. That inner call runs the Categories save check a second time, emits a second caption and a second selectionChanged, and sets m_previousView to Transactions, so the view the user actually came from is lost. Afterwards the outer call sets m_lastFilled back to 1, even though control 5 was the one filled.

I want the decision made before anything is shown. A small controlFor(n) maps Transactions with "All" to control 5. SwitchView uses it for the stack, the caption and fill, and sets m_currentView to Transactions in that case. fill then only fills; it never switches views. With that, m_lastFilled is redundant, and the lastFilled() and previousView() accessors can go. Any callers of them still need a look. A test should spy on viewCaptionChanged and check that ID_VIEW_TRANSACTIONS with "All" gives exactly one "Transactions All" caption for control 5. It should also check that currentView stays Transactions, that the list has the stored row, that a refresh adds one more caption, and that picking an account gives "Transactions" and control 1.